Skin controls now report whether they accept an attribute value, so the loader can reject out-of-range values. The preview control that stands in for a frame-sequence image still has the old interface, so it no longer overrides the base method. It should follow the new contract, so attributes it forwards still carry their accepted-or-refused result.

FramePreview overrides SetAttribute from CLabelControl. For "sequencebkimage" it replaces the first "%.3d" in the file name with "000" and sets that as the background image. For every other name it forwards to CLabelControl. The base SetAttribute now returns bool, and it returns false for refused values such as a bad "textpadding". A void override marked override no longer matches the base signature, so this class stops compiling. Even apart from that, it would drop the base result.

I follow the pattern CEditControl and the others use. Any name other than "sequencebkimage" returns CLabelControl::SetAttribute directly, which keeps its verdict. The sequence image itself always returns true, and the substitution stays as it is. I write the special case as an early return on the other names rather than an if/else, because there is only one branch. A test should check two things: a bad "textpadding" sent through FramePreview returns false, and "sequencebkimage" with "%.3d" still sets the "000" frame and returns true.